Terrain spells stop at their carrier. When the wall (spell 35), totem (70), earthquake (75) or frost breath (68) comes down, it should become the effect that does the spell's work. The wall should grow and stand above the grass, and the frost breath should leave its cloud. Each of these needs tests to pin down the behaviour.

Delivery already turns carriers into impact kinds for many spells, such as Repel moving to kind 18 and the summon and the missile. The terrain spells have no such path. The end-to-end cast test expects the wall's carrier, kind 7, to simply reach cell (7,14) at level 0. That means the wall never grows, and that expectation has to change to "no fixed end", with a check that the cell at level 1 above it gets non-zero terrain. I'm adding Wall, Totem, FrostBreath and Earthquake handlers to the delivery. Wall rises through solid ground, or fizzles if it can't, then sets the speed from Data1, switches to kind 56 and grows. Repel's hand-written level climb can move into a shared RiseOneLevel. The orb check becomes a lower bound, because the orb may bounce back and hit again.

The new delivery test places a wizard and, for each case, drops a carrier at (20,20) and delivers it. It asserts the effect stays active and takes the expected kind: wall 7→56, totem 7→32, earthquake 7→9, frost breath 6→75. The test then counts exactly one active kind-84 companion, which names the frost cloud. Last, a fresh wall at (24,24) runs 60 frames and must leave terrain at level 1. The manager is reset for every case so leftovers from one case don't spill into the next.